Backups made of the user's settings and data pile up without limit, because nothing at program start removes old ones. When the program starts, backups older than a year should be deleted. Read-only tools that share the startup path must leave the backup folder untouched.

Right now StartupCore reads the version list, then loads the settings through LoadUserSettings when access is ReadWrite and through ReadUserSettings when it is ReadOnly. After that it sets the range text and runs InitDefaults with today's date. Old backups are never cleaned up, so the folder only grows. StartupCore already receives today and the program folder, so it is the natural place to prune. I will call PruneBackups on BackupFolderOf(programFolder) only under ReadWrite, right after the settings load, next to the other write-side step. ReadOnly tools must not delete anything. Doing it in every caller would repeat the access check and spread the date logic around.

The header comments for ReadWrite and StartupCore need to say that old backups are removed. The one-year cutoff probably lives in the backups module, and its boundary still needs checking: is a backup exactly a year old kept or deleted? A missing backup folder probably should not be an error. Tests should show that ReadWrite removes a backup dated more than a year before today and keeps newer ones. They should also show that ReadOnly leaves the folder unchanged.